The scene tests and the undo-node tests each carry their own private copies of two helpers. One renders a tree as " name(children)" text. The other lists the selection by name and checks it against each object's selected flag. The copies are nearly word for word the same. The scene test even defines them in two separate anonymous-namespace blocks. That duplication invites drift: a fix or wording tweak in one copy silently misses the other. I'd like one shared definition that every test can use, so tree-shape and selection checks behave identically across the suite.

Right now this scene test file defines two helpers in anonymous namespaces. Selection walks scene.GetSelectedList(), expects OBJ_SELECTED on each entry, and appends the name plus a blank. It then walks every node with ForEachNode to check that the flag and list membership agree. Shape walks the tree depth first with a stack of open parents, closes parentheses when the next node's parent isn't on top, opens one when a node has children, and closes whatever is still open at the end. The undo-node test file has its own copies of both, differing only in comment wording ("flag word" versus "selected flag", and "The scene's tree" versus "The tree"). The undo copies aren't in an anonymous namespace, so they are external-linkage functions in that test translation unit. If both ended up in one test binary, that could probably collide with any other non-static copy. Either way, two copies of the same logic is what I want gone.

The shared test-support source and header are the natural home. TestSupport.h already exposes things like ReadWholeFile, TempDir and the directory helpers, and every test includes it. I'll declare both helpers there, with forward declarations of MBaseObjectTree and MScene so the header doesn't pull in the scene headers. The .cpp will include MScene.h and gtest. Selection uses EXPECT_TRUE and EXPECT_EQ, which work fine outside a TEST body because gtest attributes failures to the currently running test. So the checks still count against whichever test calls it.

I'm renaming Shape to TreeShape now that it lives in a shared namespace. "Shape" is too generic for a header many tests include and could clash with some test-local name. Selection stays as is, since it reads naturally at every call site. Keeping the helpers duplicated but marking them static would fix linkage but not drift, so I'd rather share them. The Targa image builder joins the support header alongside them, but that's separate from what this file needs.

In this file, both helper definitions go away. Where the first anonymous namespace held only Selection, the whole namespace block goes. The second namespace stays because it still holds the Updating class. Every Shape call becomes TreeShape, including the ones taking *tree to show the given tree is untouched. The undo-node tests get the same rename, and both files rely on TestSupport.h for the declarations, which I should confirm each includes. The function bodies must move verbatim. The expected strings such as " a( c( d)) e" and "d e " depend on the leading blank per node, the trailing blank per selected name, and the closing parens appended at the end.

Since this is a pure refactor, the existing tests are the check. SetObjectListTakesTheTreesShapeAndDropsWhatItLacks and the undo tests for delete and reparenting should pass unchanged with the same strings, including an empty tree giving an empty string and an empty selection giving "". The undo test's "b d " result, which the comment notes is tree order, still pins down that Selection follows the selected list's order.